The password dialog always shows its title and prompt in English, even when the program runs in another language. The unit dialogs should show their text in the user's chosen language, like the rest of the translated interface. Otherwise these screens look unfinished to non-English users.

PasswordDlg sets its window title and the label that asks for the password by wrapping the UnitWidgetMessages constants, kPasswordTitle and kPasswordAsk, in QString::fromLatin1. That shows the English source text as it is and never consults a translator. To fix this I pass the same constants through QCoreApplication::translate under the "UnitWidgets" context. I use that call rather than tr() because the strings live in a shared messages namespace, not in the class. It also keeps one context for all the unit widget dialogs, such as FindCableDlg and UnitHistoryDlg, which are being converted the same way, so one translation file covers them. I need to include QCoreApplication.

The constants stay plain char literals. Something probably still needs to mark them for extraction, with QT_TRANSLATE_NOOP and the matching context, and I should check that. The buddy link and the password length limit are untouched. A test should install a translator for "UnitWidgets" and check that the dialog's windowTitle and label text come out translated. Without a translator they should still equal the English constants.